The child-process launch description is gaining one more setting, and the existing tests that build it with brace lists still spell out only four fields. They should keep building cleanly under the project's warnings, so every launch in the tests names each field explicitly.

In ChildProcessOutputAndExit, each call to platform::ChildProcess::start passes an aggregate in braces: program, arguments, a working folder and one more field, with trailing fields left as {}. Once the launch spec grows a fifth member, these four-element lists still compile, but they leave the new member implicitly initialised. That probably trips a missing-field-initializer warning, which the build likely treats as an error. I could make the new member's default carry the weight and leave the call sites alone, but these lists already write every unused field as {}. Adding one more {} to each call, for sleeper and for both missing launches, keeps them honest and needs no new helper.

I should search the rest of the tests for other brace-built specs. A similar fix belongs on UnpackCase: also_in_target gets an explicit = {} default so cases that leave it out stay quiet. The tests themselves should keep pinning the same behaviour. sleeper times out after 50 and reports exit code 128 + 9 once terminated. Starting a missing program, or sh in a missing folder, returns false.